Window classes such as TLeerlingForm, TEditLeerlingForm, TLeerlingUitGroepForm and TPuntenForm hand out their presenter through an accessor called Form(). Callers bind the result to variables named "form", so "form" refers both to the Qt window and to the presenter behind it. This is confusing when reading the picture-drawing code and the tests. The accessor and the local names should say "presenter". The windows, the rendered pictures and the tested behaviour should stay exactly as they are.

In the code that draws the leerlingen picture, the window is a TLeerlingForm, and the presenter comes from window.Form() and is bound as "form". The code then steps through form.Groepen() to find the group with the most rows, selects it, and selects the third row if there are more than 2. It renders the window and then uses card.Form() and uit.Form() to cancel the edit card and to fill in the uit-groep dialog. Every Form() call returns a presenter, such as LeerlingPresenter or PuntenPresenter, and never a widget. The name says otherwise. That is the whole problem: a naming mismatch, not a change in behaviour.

I am renaming the accessor to Presenter() on the window classes. Simply renaming the local variables would leave the misleading call sites in place. Keeping Form() as an alias would leave two names for one thing. The declarations and definitions in the window headers need a look to rename them consistently. Every caller must change in the same step, or the build breaks: this drawing function, the puntenblad drawing, and the Qt widget tests that call window->Form(). The fixtures in the presenter and end-to-end tests keep a std::unique_ptr named "form". I rename those members to "presenter" as well, for consistency, although they never went through the accessor.

Behaviour must not change. Group selection, row selection, the Cancel on the card and the SetLeerling/SetGroep/SetOpDatum calls keep their order. No new test is needed. The existing widget, presenter and end-to-end tests, plus the picture rendering, should pass unchanged apart from the names. That shows the rename is purely mechanical.